The manual balancing tests only cover the happy path. Nothing checks what the application and its storage do when the unit misbehaves: it never answers init, answers with errors, refuses state events, sends settings with bad ids, or leaves out a settings list. The re-balancing flow after a completed pre-balancing is not exercised either.

I want tests that pin down these behaviours, so later changes cannot quietly break them:
- the mirrored state is kept as it was,
- init times out cleanly and can be retried,
- refusals are reported,
- the connection survives.

The INFO lines about current-settings changes should also be rate-limited, like the existing warnings, so a chatty unit cannot flood the log.

The test fixture's startExact builds an exact, noise-free unit profile with no way to make the simulated unit misbehave. The only end-to-end guide test, twoPlanePreBalancing, goes from the point where the calibration timestamp is set and canRebalance turns true straight to leaving manual balancing. So no test covers the re-balancing path or any failure of the unit. I'll give startExact a ManualBalancingFault parameter that defaults to None and is written into profile.mbFaults, so existing callers keep their behaviour. Tests that need per-message failures instead use the simulator's setFaultSubType together with setFailureMode.

I'll rename the pre-balancing test to preBalancingThenReBalancing and continue it past the calibration. It adds unbalance on plane 1, starts re-balancing, waits for the ReBalancing state and for applying the weights from the last cycle to become possible, then applies them. It checks that exactly one 0x09C3 message reaches the unit, drives to Compensation_RPMStop, waits for the target unbalance to be reached, saves and exits, and lands back in Idle.

For init, I make 0x09C5 go unanswered and shorten the storage's timeout through setInitTimeoutForTesting(200). The test should see the WARN from ManualBalancingStorageRemote. The text still says "within 5 seconds" whatever the timeout is, so the test matches that exact string. The test also checks that initState is back to eUninitialized and that neither initDone nor initFailed fired. It then pins down that the storage ignores traffic while in this state. A settings switch to id 4 sent by another client reaches the client protocol, but the storage emits nothing and still reports id 1. After resume(), a fresh init() must complete and show id 4.

For error answers I use a data-driven test over the state, status, compensation results and smoothed XY subtypes (0x09C1, 0x09C2, 0x09C4, 0x09D3). It snapshots the mirror at TestUnbalance, re-inits with that subtype answered by an error, and requires all four values to be unchanged with no stateChanged or statusChanged. As the sync point it waits for the smoothed-XY answer signal. That is probably the last request in the init sequence, but I should confirm it, or the comparisons could run too early. With RefuseEvents, changeStateRefused must carry mbsevStartPreBalancing and the state must stay Idle. With BadIds, a switch to 4 must leave the settings as they were and the unit connection must stay up. With MissingList, switching to slot 3 must update the id but leave the storage unsynchronized, and a later init() must run into the timeout.

A switch made by another client, as in the initTimeout scenario, reaches onManualBalancingSwitchSettingsReceived, which prints a "current settings switched" INFO line whenever the id differs. The same happens through onManualBalancingSettingsReceived when the values change. Today both handlers print these lines unconditionally. The storage already has a LogRateLimiter for unit warnings, attached to the device's log budget. I'll add a second limiter for settings-change lines and attach both.

Each INFO print in both handlers is gated on that limiter's admit(). The currentSettingsSwitched signal and the invalidation of cycle results still run whether the line is admitted or not, so only logging is affected. In the values-changed branch, the admit() call becomes the else-if condition. That is fine because nothing else happens in that branch. Folding both kinds of settings lines into one limiter keeps the budget simple. Splitting them would add a knob with no clear use.